The test helper that builds a one-file ZIP archive writes the same seven header fields twice, once in the local file header and again in the central directory entry. The two copies must always agree, and a later edit to one of them could quietly leave the other behind. I want those shared fields written from a single place. The archive bytes it produces must stay exactly as they are.

zipWithOneFile writes the local header signature, version and two zero fields. It then writes the DOS time, the DOS date, the CRC, the size twice (the file is stored uncompressed), the name length and a zero extra-field length. After the name and content it starts the central directory entry, and after its version and two zero fields it writes those same seven values in the same order before its own trailing fields. Copies like this are easy to let drift apart, and this helper sits alongside other test-support cleanups that pull repeated code into shared pieces.

I'll capture the seven writes in a local lambda that captures by reference and appends to z. It has to be defined after z and crc exist, and it must be called at the exact two spots where the copies are now, so the byte order does not change. A separate free function would need z, crc, the dates, the content size and the name passed in, which is clumsier for a helper used only here. The fields before and after the shared run differ between the two headers, so they stay inline. The tests that read the archive should still pass without changes, which shows the output is identical. If a test compares the archive bytes directly, that check would catch any reordering.